The FrameOnFullScreen benchmark doesn't measure what its name claims. Each iteration changes only a single pixel, so any presenter that uploads or redraws only changed regions looks far cheaper than a real full-screen update. The benchmark should present a frame that differs from the previous one in every pixel.

Right now the loop keeps one 800×600 buffer filled with 0x00406080u. Each iteration it XORs one pixel, advancing through the buffer via the `changed` counter, then calls `PresentFrame` and drains `PollEvent`. The comment says "every frame a new one", and that's true byte-wise, but only one pixel differs between consecutive presents. If `PresentFrame` or anything beneath it diffs against the last frame, this benchmark is timing a one-pixel update, not a full screen.

I'll allocate two complete buffers, filled with 0x00406080u and 0x00806040u, and alternate between them using `shown++ % 2`. Those two values differ in the red and blue channels, so every pixel changes on every present. Building a fresh frame each iteration would also work, but then the loop would be timing the fill as well. Alternating two prebuilt buffers leaves only the present and the event drain in the loop. The loop keeps the same `PresentFrame` width, height and stride arguments and the same early-return guard, and no other file should need to change. It's probably worth checking that `PresentFrame` doesn't cache by pointer, since the same two addresses now repeat.